The class that owns all three floors is called Plan, yet ShowMenu and the other classes that hold it still name their reference "floors". This reads as if it were a single floor or a plain container. The goal is for these names to match the type, so the code says what it holds. Behaviour should stay exactly the same.

ShowMenu takes a Plan& parameter called floors and stores it in m_floors. It then calls m_floors.floor(f) and m_floors.currentFloor(), which reads as "floors.floor", and it passes floors.toolChoice to the Magnifier. The same naming appears in PrintDialog, DrawingStyle, RecoveryWatcher, LoadDrawing, DrawingControls, SaveDrawing, IconImport, FloorFlip, PointerEngine, PrintCommands, and in MainWindow's m_floors member and floors() accessor. I rename the parameter to plan and the member to m_plan everywhere. I do not rename the type or add wrappers, because that would spread the change without adding clarity. Names that really mean floors, such as the floorsChanged callback, the local Floor& floor, and the loop variable f, stay as they are.

This is a rename only, so no behaviour changes. The risk is a missed call site, most likely through MainWindow::floors(), which is now plan(). The compiler will catch any that remain. The existing tests should pass unchanged, apart from any that call floors() and need updating.